The handing over between quorvit and its helpers has no guard against pointing the helper variables at the wrong program. If QUORVIT_GUI_PROGRAM names the formats helper and QUORVIT_FORMATS_PROGRAM names the GUI helper, each program takes the other for the one with the missing part, and a command can be passed back and forth. A command line should be handed over once at most. The program that receives it and still lacks the part should say so in one line, exit 1 and write nothing. Usage errors should still be reported by quorvit itself. The hand-over tests should cover this case.

The handsOver test runs each command line twice. The first run uses the helper programs where the tests put them. The second sets QUORVIT_GUI_PROGRAM and QUORVIT_FORMATS_PROGRAM to a path in the temporary folder that does not exist. Without helpers, a command that needs one must exit with exitCodeWithoutHelpers. When that code is 1, stderr must hold exactly one line containing "cannot start". A usage error gives two lines, still from quorvit. This covers a missing helper but not a wrong one, and the wrong one is the case that can loop.

A swapped pair probably goes wrong like this. quorvit sees a command needing painting and starts what it thinks is quorvit-gui, which is really quorvit-formats. That program lacks painting too, so it hands the same arguments to its own idea of the GUI program. That may be quorvit-formats again, or back through the chain. Nothing stops it from going round. The fix belongs in the hand-over code. A child that was itself started by a hand-over must refuse to pass the line on, and must say it is "not handed over again". That code is outside this test and still needs a look, including the new ChildProgram::run and programWith paths the DXF export now uses.

For the test, I could add a boolean for "swapped" beside withHelpers. A three-valued enum, Helpers with Found, Missing and Swapped, reads more plainly. I keep withHelpers as "helpers == Found" so the expected exit code and the stderr line count reuse the existing logic unchanged. Missing and Swapped must then behave the same way: exitCodeWithoutHelpers, one line of stderr for a failure, two for a usage error. They differ only in the reason text, "cannot start" or "not handed over again". The failure message now prints the enum's number instead of "with"/"without", because the loop has three states.

To swap, I read the two variables from the environment the test builds, then insert them crossed. For Found I insert them back unchanged. The catch is that if the harness never sets them, Found now inserts empty strings where it used to leave them absent. I need to check that the harness sets both, or that an empty value is treated as unset. Otherwise the Found run changes meaning. With neither set, the Swapped run would swap two empties and test nothing useful, so the harness setting them probably matters.

Edge cases to keep in mind. A usage error in the swapped run must still come from quorvit before any hand-over, so the line count stays two. A command that needs no helper must pass in all three runs, because exitCode and exitCodeWithoutHelpers are equal for it. When the output file is expected, the existing check after the run still applies. When the command fails, nothing should be written, in the swapped run as well.

While touching the file, I also rewrap a few long row(...) calls in the lookup table so they stay within the line width. Their arguments stay the same. The test should pin down three things: under the swap, the exit code equals exitCodeWithoutHelpers; a failure leaves exactly one line on stderr and it mentions not handing over again; and a usage error still yields quorvit's own two lines.